The fit report can show fits that are out of date. A plot pass refits only the set it shows (or sets 1 to k when they are fitted together), yet the report prints a table for every set that holds data. Any other set, or the composite, whose data or fit settings changed since its last fit is reported with old results. Multi-plots have no proper fit report either. Every table in the page or batch report should match the set's current data and settings. A multi-plot should produce one report page with a table for each file it shows, in list order, headed by the file's name.

Today DISTPLOT works out whether it is fitting inside its loop, runs the library for set k (or sets 1 to k jointly), and counts the intervals of each refitted set. It then calls writeFitReport(request.report), which writes a table for every present set. Other sets keep whatever FIT_RESULTS an earlier pass left them. Nothing records what a fit was made from, so the pass cannot tell that set 2's table is stale. The default target is Page, so every pass of a refresh rewrites the page. The multi-plot refresh passes never ask for a per-file table.

I need a record of each fit's inputs. The helpers that record a fit and test whether it is current will live in a fit-sources unit; their exact comparison still needs a careful look. While fitting I note which sets the library actually fitted, including the composite when that call built it. For each of those I keep the size range the fit covered: the lower edge of the first interval with FIT_INCLUDE set, up to the upper edge of the last, taken as CONV_SIZE(high + 1). Both ends are 0 when no interval is included. I clamp the loop to between 1 and kPointStoreSize - 1 so that high + 1 stays inside the store. The record is written only at the very end of the pass, after restoreRange, so it describes the sets as the pass leaves them. For the same reason I run CONVERTDATA(k) on a present component set before fitting. The composite converts itself.

To bring stale sets up to date I reuse DISTPLOT rather than calling the library directly. A direct call would skip the composite view's order of passes. Those passes are: component sets 1 to the last present one, each fitted alone except the last, or set 1 alone when its overlay is not Base, and then the composite pass. After that, each component set that is still stale gets a pass of its own. All of these passes are undrawn. I skip the sets the requesting pass fits itself: the composite and sets 1 to k when fitted jointly, otherwise k alone. This work runs only when fitting, when the library is bound, and when the target is Page or BatchReport. The nested passes use report None, so they cannot recurse into the same step. A ScopedValue on PASS_MEMO keeps the caller's SAME_SET state intact.

The nested passes must not consume a pending plot click meant for the set on screen. So the request gains a clicks flag. When it is false, the early drop of clicks while all sets are shown is skipped, applyBarClick is not called, and applyBoundaryClicks only sees to the fit range. applyBoundaryClicks takes the flag with a default of true so its other callers stay the same.

Several other places have to change with this. writeFitReport takes k and a new PlotList target that appends only set k's table, headed by file. The multi-plot refresh opens the page once before its loop, passes PlotList for each entry, and then closes and shows the page. singlePlotPasses writes the page only on its last pass, and not at all in the composite view. It also converts set 1 when it resets to it. A set-places test for the tutorials then finds the composite slot no longer holding its old marker, so its overlap helper needs an option to skip that check.

Tests should cover several things. Changing set 2's settings and then refreshing set 1's plot must give set 2 a fresh fit in the report. A stale composite must be rebuilt through the component passes. A pending click must survive the undrawn passes. A multi-plot must produce exactly one table per entry, in list order. A fit with no included interval must store a zero size range.